Splitting text into lines is a hot spot when many texts are rendered in a row, such as log output. Most bytes are ordinary text, yet each one still goes through the full terminator check. Splitting should be faster on such input and return exactly the same lines as before.

Today `split_lines` walks the string one byte at a time. For every byte it loads `b` and runs the terminator tests: '\n', '\v', '\f', the 0x1C–0x1E range, and presumably '\r' and the multi-byte NEL and line/paragraph separators further down. Ordinary text goes through that whole chain just to learn there is nothing to do. I want a tight inner loop that skips ahead to the next byte that could start a terminator, then hands over to the existing logic. A `find_first_of` over the candidate bytes would also work, but a 256-entry constexpr table gives one load and two branches (the bounds test and the table test) per byte. It also keeps the set of candidates next to the code that interprets them.

The table must cover every byte the existing branches accept as a first byte: 0x0A–0x0D, 0x1C–0x1E, 0xC2 and 0xE2. 0xC2 and 0xE2 also begin many characters that are not terminators. Those still reach the full check, which probably just moves on one byte, so the result is unchanged.

If the skip reaches the end of the string, I break out of the loop. The code after the loop probably still emits the trailing line from `start`, but I need to check that.

A test should compare results on mixed input against expected splits:
- CRLF
- NEL and U+2028
- non-terminator C2 and E2 sequences
- text with no terminator at all
- a string that ends in a terminator